The nonlinear-model tests only cover library problems whose rows are all linear. Nothing checks problems with nonlinear constraints, such as hs006, hs071 or hs039, when they arrive as model files through the plug-in. Such a run should reach the known optimum, report a locally optimal model and a normal solve, and give the same levels and marginals as the subroutine entry. Some of these problems have a linear objective and only nonlinear rows, and that case must be handled too. Until the solver accepts nonlinear rows, these tests should be skipped rather than fail.

Today `host_model` turns a library problem into a model file. It writes the columns with bounds and start levels, the linear rows (a two-sided row becomes `r<i>` =g= plus `r<i>u` =l=), the linear objective and constant, and it always appends an `nlobj` line built from `f`. `solve_direct` always registers `tvnlp::nlp_funobj` with no constraint callback. The single test loops over `objectives()`. For each problem it runs the plug-in and checks model and solve status, the exit message, the error against `fstar`, the column count and the " 0 errors" line. It then compares objective, column levels and reduced costs, and row levels and marginals against the direct solve. Nothing in this path can express a nonlinear row.

To cover nonlinear constraints, the model file has to carry one expression per nonlinear row, attached to that row. I plan to add an optional vector `c` to `host_model`. Inside the lambda that emits a row, I write an `nlrow <name> <expr>` line whenever `i` is below `c.size()`. Because the same lambda runs for both halves of a ranged row, `r<i>u` gets the same nonlinear terms as `r<i>`, which matches how its linear terms are already duplicated. I am assuming the library numbers its nonlinear rows first, so that index `i` lines up with `c[i]`. I still need to confirm that in the library. The expressions also hold linear terms of the row, such as `x2` in hs006 and `x1 - x2 + x3 - x4` in the first row of hs043. I also need to check that the driver's parser accepts this keyword.

hs010 and hs039 have a linear objective and nonlinear rows only. For them `f` is empty, and emitting "nlobj " with nothing after it would be wrong. `host_model` will return the model without an `nlobj` line when `f` is empty.

The direct side changes in the same way. `solve_direct` should pass `nlp_funobj` only when `p.nnobj > 0` and `nlp_funcon` only when `p.nncon > 0`, and nullptr otherwise. Otherwise hs010 would register an objective callback for a problem with no nonlinear objective, and nonlinear rows would have no callback at all. Cases like x2 in hs006 and hs011 need attention. That column is linear in every row it appears in, yet in the entry's form it sits among the Jacobian columns. Both paths have to agree on its level and marginal.

I do not want to copy the whole check body into a second test. I will move it into a `compare` member of the fixture that takes the problem, `f` and `c`. The existing test then loops over `objectives()` and calls it. The former `solved` counter becomes `EXPECT_EQ(f.size(), 25u)`, which still pins the library size. The local `c` for a column record is renamed to `col` so it does not shadow the new parameter. The printed table line stays, now keyed by `p.name`.

The new test lists thirteen cases: hs006, hs007, hs010, hs011, hs012, hs014, hs015, hs039, hs040, hs043, hs063, hs065 and hs071. Between them they cover nonlinear objective plus constraints, constraints only, nonlinear rows mixed with linear rows (hs014, hs063), several nonlinear rows, and the linear-in-rows columns. The solver may still refuse nonlinear rows. So the test first probes hs006 through `solve_direct`, and if `inform` is `TV_NOT_SUPPORTED` it calls GTEST_SKIP with a reason. That keeps the suite green now, and the comparisons take effect as soon as support lands. Each case must pin down optimality status, agreement with `fstar`, zero evaluation errors, and matching levels and marginals for both columns and rows, with the marginals of a split ranged row summed.